The Windows build of the tests fails because some test code now calls POSIX getuid to name a per-user directory in the temporary directory, and Windows' C library has no such function. The tests should build and run on Windows as they do on POSIX.

This header is force-included into every test source of the Windows build. Today it only supplies setenv and unsetenv, built on _putenv_s, so that tests can set and clear SDL's environment variables. Its opening comment describes it narrowly as being about those variables. A test probably now builds a per-user directory name under the temporary directory using getuid, which is missing on Windows, so that source fails to compile.

On Windows the temporary directory is already per user, so the user id adds no separation there. A getuid that always returns 0 is enough, and it keeps the calling tests free of platform conditionals. I am not mapping it to a Windows user token or SID, because nothing needs a real id. I want the header comment to describe the file broadly as POSIX gaps, with the environment-variable note moving next to setenv. The return type int is fine as long as callers only format the value into the directory name. That is worth a look where getuid is used. The check that matters is that the test using it compiles on Windows and builds the directory name correctly.